A movie whose packet stamps misbehave can stall or drag out playback. Stamp jumps are only handled in MPEG program/transport streams and Ogg, and there all streams are moved together. In other containers, one picture stamped far out, even when the following packets come back in line, holds everything behind it, and the play waits up to a minute past a length that the bad stamp inflated.

Every container should keep each stream on its own continuous time line. A lone stray stamp should fall back into place, and the end of play should follow the content actually placed, not inflated stamps.

Today the header describes a sound line laid on the pictures' times, with two extra mechanisms (MovieStampRestarts and MoviePictureTimes). In containers whose stamps may start again, a jump back of more than 0.1 s, or either way of more than 10 s, continues the time line for all streams alike, following the later end of the streams before the jump. Outside those containers nothing is continued. A picture stamped further from the previous one than a picture may last (10 s there, an hour elsewhere) is placed one picture after it. LengthMs falls back to the end of the last packet of a demux pass. MoviePlayback::Ended bounds the play at the larger of the clock and LengthMs, plus END_WAIT_MAX_MS.

The trouble shows with a picture stamped 50 minutes out after three at 100 ms, followed by 40 pictures back at 300 ms onward. It is within an hour, so it is taken at its stamp. The honest pictures queue behind it and the play simply waits the minute out. Moving all streams together is also wrong when only one stream breaks: the other stream's good timing gets shifted with it. Finally, the length estimated by packets takes raw stamps, so one wild stamp inflates it.

I'm replacing the restarts logic with a per-stream time line (MovieTimeLine) in every container. Each stream is held to its own continuation, meaning where its packets so far end. A packet is a break if it lands more than 0.1 s behind that continuation, judged by its decoding stamp so B-picture reordering and interleaved sound don't trip it. It is also a break if it lands further ahead than the sane length: 10 s in restartable containers, an hour elsewhere. On a break, only that stream's stamps are shifted, so it carries on from where it had reached while the other stream stays put. A lone stray, where the next packet is back in line, is put in line and the stream keeps its place. A stream starting beyond the sane length from the other, or from the file's start, is brought onto the line. Gaps within the sane length stay as silence with the picture held. The per-picture fallback becomes MoviePicturePlaces, acting on presentation stamps that stray on their own. Stamps of any 64-bit value must be accepted, so the arithmetic has to avoid overflow.

I prefer this to widening the old all-streams restart to every container. It would still drag the healthy stream along, and it can't tell a lone stray from a real break. Looking one packet ahead to classify a stray is the extra cost, and LengthByPackets should run a copy of the line so that pass doesn't disturb the live one.

For the end of play I add LineEndMs: the later of where the pictures' and sound's packets read so far end on the line, or 0 before any are read. Ended then bounds the wait by the smaller of LengthMs and LineEndMs. That way an inflated stated length can't draw out the minute. The play-end comment needs rewording to match, and LengthMs's description changes to "where one demux pass's packets end on the time line". The decoder's includes and members move from MovieStampRestarts/MoviePictureTimes to the new types.

Tests should pin down the following. The existing far and held cases (the held one now has pictures following on from the far stamp) still end after about a minute. A new strayed case, with 40 pictures back in line after the far stamp, shows all 44 in roughly 4 to 5.5 s. The slideshow case still shows every picture. The fuzz harness should check that queued pictures come in non-decreasing time order and that LineEndMs is never negative.